Applying a macro value in SynthModel looks up each target's node by its path several times over: once to check it exists, again for its knob scale, and again to set the setting. A macro can reach a setting on every module of a sound, so this is wasteful. Each target should be looked up once, with the same outcome.

Today applyMacroValue loops over the macro's targets. For each target it calls edited.node(target.node) only to skip paths that name no node. Then knobScaleOf(edited, node, param) looks the node up again, and edited.setParam looks it up a third time. The cost grows with the number of targets times the cost of a path lookup. The same pattern is being replaced in moveMacro and restoreMacroState. I'll build one NodePathIndex over the edited patch before the loop and resolve each target through it. Then I call the new knobScaleOf(const Node&, param) overload and the node's own setParam on the result.

This works only because the loop changes node settings in place and never adds or removes nodes. An index built once therefore stays valid for the whole loop, and I'll say so in a comment. The index is built only inside the branch where the macro is found. Targets whose node is missing, or that have no knob scale, are still skipped. A test should apply a macro that has several targets, one with a dangling path and one with an unknown param. It should check that the valid settings move exactly as they did before and the bad targets are ignored.